Several mappers each work out where a pattern plane starts inside a tile, including the 8x16 sprite step to the next tile for rows 8–15. They copy or reverse-derive this by hand. One shared version is wanted, so the mappers cannot drift apart and fetch wrong sprite bytes.

Today the base class only offers patternByteAddress, which takes row by value and returns the finished byte address. mapper16 and mapper9 need the plane's start address on its own. For mapper9 that is to keep a row inside the 4 KB half of its tile. So both copy the row >= 8 / +16 / +8 logic inline. mapper1 takes the byte address and then subtracts the row back out, re-checking row >= 8, to recover the tile address for its CHR window. That works, but it is a third copy of the rule, this time written backwards.

I'll split the helper. patternPlaneAddress returns the plane's first byte and adjusts row through a reference to its row within that tile. patternByteAddress becomes that address plus the row, so its results stay the same. The three mappers call the new helper and add the row themselves. The explicit static_cast on row - 8 matches what the mappers already wrote. Tests should check that rows 0–7 and 8–15, for both planes, give the same bytes as before in mapper1, mapper9 and mapper16, with and without CHR RAM.